Protected tokens made with AES-GCM cannot be unprotected today. Only signed and CBC-enveloped CMS tokens are recognised, so authenticated-enveloped ones are turned away even though the protect side is learning to produce them. Receiving should accept them and decrypt them like enveloped tokens. A token whose GCM tag is shorter than the 12 octets RFC 5084 allows should be refused as a decryption failure.

Right now, parseToken asks locateContent where the content sits. unprotectToken dispatches on the CMS type, and only NID_pkcs7_signed-style and NID_pkcs7_enveloped content reach a handler, so an id-smime-ct-authEnvelopedData token falls to the default branch. Once the locator knows the AuthEnveloped kind, it also reports where the mac octet string starts and how long it is, skipping any [1] authenticated attributes. The dispatch can then send this kind down the same decryptEnveloped path, because OpenSSL's CMS decrypt handles both kinds.

The catch is the tag length. OpenSSL 3.0 checks as many tag octets as the token carries, however few, so a token with a truncated mac would still be accepted. RFC 5084 allows 12 to 16 octets, and the sending side writes 16. I add the check in parseToken, right after locateContent succeeds. At that point the tag length is already in hand, so I don't have to dig the mac back out of the parsed CMS structure. A tag below 12 octets returns nullptr with KIVO_R_DECRYPTION_FAILED before any allocation.

Tests should cover these cases:
- A 16-octet tag round-trips.
- A hand-trimmed 12-octet tag is still accepted.
- An 11-octet tag fails with that reason.
- A token carrying authenticated attributes before the mac still locates its tag correctly.